Two tests in the Forms fixture, ClosingTheMainWindowEndsTheProgram and LeavingWithoutStoringAsksOnceAndEndsTheProgram, each copy the same setup: schedule the first event, arm a 20-second failsafe timer, then run the application. The copies have already drifted. One ends a stuck loop with quit(), so a hang reports status 0 and looks like a clean exit. The other uses exit(2). Tests that drive the program loop should share one way of doing it, with a hang always giving a status that cannot be mistaken for a normal end, so later tests of this kind stay short and consistent.

Today each test builds its own loop harness. It calls QTimer::singleShot(0, ...) with the steps to drive, creates a local single-shot QTimer failsafe set to 20000 ms, and keeps a local timedOut flag that the timeout handler sets. Then it calls app->run(). In ClosingTheMainWindowEndsTheProgram the handler calls QCoreApplication::quit(), which gives exit status 0. In LeavingWithoutStoringAsksOnceAndEndsTheProgram it calls QCoreApplication::exit(2) and checks that run() returned 0. A third test that copied the first one would inherit the weaker version without anyone noticing.

My plan is a fixture helper that takes the first event as a std::function, schedules it, arms the failsafe, and returns whatever app->run() returns. timedOut becomes a fixture member, defaulting to false, so tests can still assert on it after the loop ends. I considered a helper that only returns the status and drops the flag. I decided against it because a test whose program is expected to end with a nonzero status of its own could not then tell that case apart from a hang. Keeping both the flag and the distinct status 2 covers both situations. I settle on exit(2) for everyone. That slightly changes the first test: a hang there now ends with status 2 rather than 0. The test never looks at the status, though, and it still checks timedOut.

The failsafe QTimer lives on the helper's stack, and its lambda captures by reference. This is fine because app->run() blocks inside the helper until the loop exits, so the timer goes away before anything can fire late. Although it is scheduled before app->run() starts the loop, QTimer::singleShot(0, ...) still runs the first event within the run, since the timer is only processed inside the loop. The second test stores the returned status in a const int and then checks that it is 0, as before. Both tests keep their app.reset() at the end.

The tests should continue to pin down three things: the program ends on its own well before the failsafe fires, it returns status 0, and exactly one box appears when leaving without storing. Nothing outside this fixture should need to change. Any other tests in the file that drive the loop by hand probably deserve a look to see whether they should use the shared helper too.